The CGLevel loading and saving API now takes one CGRecord, which carries the renderer, sound manager, progress callback and user data. CreateFromOpenFile no longer exists. The controls test helper still loads the showcase level the old way, so it no longer builds. It needs to load the level through the record-based path again, with the same renderer.

LoadShowcase opens showcase_controls.dat with CGFile. When Open fails it returns nullptr. Otherwise it calls CGLevel::CreateFromOpenFile(&file, renderer, nullptr, nullptr). That function has been replaced by CreateFromRecord(CGRecord&, IGLevelGUIHost*). The renderer and the other context now go into the CGRecord, and Load refuses a record that has no renderer. So the call has to build a record with pRenderer set to the renderer passed in.

I could construct a CGRecord in Read mode directly, as some level tests do. The scene showcase tests use qxtest::ReadOn from support/record_files.h instead, which takes the open file, a lambda that calls CreateFromRecord(r, nullptr), and the options. I'll use ReadOn here too so the showcase loaders match. The early return on a failed Open stays, so a missing data file still gives nullptr. The GUI host stays nullptr as before. No sound manager is set, which also matches the old call. The existing controls tests that load the showcase are the check that it still loads and behaves as before.